When a new trace pushes the library past 96 entries, the oldest are erased without the user being told. The user should learn which traces were removed to make room. Likewise, if the file on disk held more entries than the list keeps, the notice should say so and say where all of them are kept.

Right now `DiagnosticLibraryStore::append` loads, pushes the new entry onto `list`, and calls `keepNewestLibraryEntries`, which trims the oldest beyond 96. It returns void, so whoever calls it cannot know what was dropped. I'll have it return the dropped entries. Before trimming, I work out how many sit beyond `maxLibraryEntries` and move that many off the front, since the list is oldest first. The number has to clamp to zero when the list is within the limit. Keeping the trim in `keepNewestLibraryEntries` and returning the removed entries is simpler than having callers compare sizes before and after, and it gives them the labels to name. The report code can then build a sentence from those names, falling back from `label` to `stateLabel` to `target`.

The load path needs a matching notice. When the file held more entries than the list keeps and all of them were saved whole somewhere, `updateNotice` should say where and how many. Both `getNotice`'s comment and `append`'s comment need updating. Probably every caller of `append` needs a look now that it returns a value. A test should append the 97th entry and check that exactly the oldest one comes back. It should also check that an append below the limit returns nothing.